The panel's counters are never saved. At every analysis end and power-off, SaveCounters only prints a notice and returns false. The counters should be written to the card so they survive restarts. A unit without a card should report that clearly instead of failing in some odd way.

Today CPanel::SaveCounters is a placeholder. It prints "SaveCounters: counters file not written" and returns false, like the other state writers next to it. The counters file support now exists elsewhere: ReadCounters on the startup side now goes through ReadCountersFile, and a matching SaveCountersFile taking a file system and the panel is available. So the save side only needs to hand off to it. The one thing the panel must decide is whether it has a file system at all.

The fileSystem member is a pointer and can be null when no card is present. In that case I print a "no card" message and return false rather than dereference it. Otherwise I return whatever SaveCountersFile reports, so callers keep a meaningful result. I leave SaveSettings, WriteDhcpConfig and SaveExistElements as they are. A test should cover both paths: with a null file system the function returns false without touching files, and with a file system present a call writes a counters file that ReadCountersFile reads back with the same values.